The script-runner benchmark for `json.decode` of a 5 MiB document times one decode per job, so each measurement also counts the job's teardown. A job that held a lot of memory gives it back to the system when it ends, and that cost gets mixed into what looks like decode throughput. We want the benchmark to report both the one-decode-per-job case, end of job included, and a case that runs several decodes in one job so the decoding itself can be seen. Rates should stay per row and per byte decoded.

Right now `DecodeDocument` builds a fresh `ScriptJob` on every iteration. The job runs "return #json.decode(doc)", waits for the result, and counts one document's bytes and `rows` items per iteration. The header comment does not yet note that a job that held 64 MiB or more hands freed memory back to the system at its end. A single decode of this document probably goes past that, so every iteration pays for the give-back and the numbers overstate decode cost. I still need to confirm that threshold in the runner.

I'll make the benchmark parameterized on the number of decodes per job, using `bench.range(0)`, and register it with Arg(1) and Arg(5). Arg(1) keeps today's behaviour as an end-to-end figure. Arg(5) spreads the fixed job cost over five decodes. The script becomes a Lua loop that decodes `decodes` times, with `collectgarbage()` after each decode so each result is freed before the next one. That keeps peak memory near one decoded document instead of five. The script returns the last length so the receive path stays as it is. I could have moved the decode loop out of the runner, but then it would no longer be "as a script calls it", and the point is to separate decoding from job end inside the real path.

Bytes and items processed must be multiplied by `decodes`, otherwise /5 would report a fifth of the real throughput. The header comment needs to explain what /1 and /5 each measure. A check should show that /5 reports items per second for five times as many rows per iteration, and that the returned length still equals `rows`.